The forward grid is uniform near the electrodes and only grows with distance from them. Wherever the conductivity jumps strongly, and above all at the corners of a dike or block where such a jump ends, the field is singular and these cells converge slowly. Dipole-dipole data near such bodies come out several percent off their converged values (6 to 14 % in our dike and block checks). I want the grid to refine itself toward those corners. The model must still be reproduced exactly, no electrode may move, and layered earths and straight contacts must stay as accurate as they are now.

Today the grid's cell size comes from CSizing. It is h among the electrodes, grows by the growth rate with distance from them, and can be halved over a Fine span near the surface. FillLines places lines by integrating 1/size through Count. Nothing in this looks at how strongly the conductivity changes across a mesh line. A corner where a contrast of ten or more ends gets the same cells as smooth ground. At such a corner uniform cells converge only at first order, so that is where the error comes from.

I can't simply refine everywhere. A tensor grid refines whole rows and columns, so each graded contrast costs a band of lines right across the grid. I will grade geometrically instead: cells shrink toward a point down to s0 and grow back by a ratio until they reach the size the sizing would have given anyway. This fits Count naturally as extra cells added on top. The extra density is 1/(s0 + c·d) − 1/base, with c the ratio minus one. Its integral has a closed form, log1p(c·u/s0)/c − u/base, with u capped at the reach (base − s0)/c. Count therefore stays analytic and FillLines needs no change. The ratio is gradingRatio raised to options.scale, so the grading follows the rest of the sizing when a datum is recomputed on a finer or coarser grid.

To find the contrasts I compare neighbouring effective cells in every conductivity model the run solves. The tolerance is 1e-6 because the values come from rounded log10 inputs. I mark mesh lines across which the jump is strong, and mark as ends the places where a strong stretch starts or stops along a line. Ends get endCell (0.1 by default). Plain lines get lineCell, which defaults to 1 and so leaves them alone, because grading straight contacts made layered earths worse. Ends come first, then the contrasts nearest the electrodes, and there are at most kMaxGraded per axis. I skip any contrast whose grading would reach the mesh's first or last line, since the far field's growth starts from the last cell. Along z I also leave out contrasts at or above the surface band. Thin rows there would stop the surface nodes from following the profile beside the electrodes. A contrast of 1 or less, or no conductivity models, turns the grading off.

Grading can leave an electrode between two cells of different sizes. The compact stencil is fourth-order at a source only between equal cells. So after filling, when the grid is graded, I cut the larger neighbour down to the smaller one. I do not do this when its far line is one the grid must keep. I also do not do it when the smaller cell is under half the larger, which means it is a sliver beside a kept line.

Other changes go with this. CGridModel gets a conductivity list, and MakeGrid fills it from the run's sigma models. The options gain contrast, endCell, lineCell and gradingRatio. The grid counts its graded lines so the run log can report them. Existing aggregate initialisers need the extra member.

The tests should check the valley scene's conductive block. Cells beside x = 60 and 80 and beside z = 20 should be under twice endCell times h or hz. z = 10, just under the valley bottom, should stay ungraded. The electrodes at 52.5 and 100 should sit between equal cells. An accuracy test should compare dike and block data against extrapolated converged references.